When a received file is decrypted, each stored password that cannot fit is skipped by a quick padding check and leaves nothing in the error log. A full decryption with the same wrong password would have logged the library's invalid-padding error. The failure report therefore differs from what a real attempt would give. Skipped passwords should leave that same trace, so the outcome reads the same either way.

In `decrypt_received_file` the loop over `passwords.entries()` calls `padding_would_fit` for each password's cached key and IV against the last block. When the check fails, the loop just moves on to the next password. The comment there says the first fitting slot wins, "as a full decryption with each in turn would decide". That holds for which password is chosen, but not for what lands in `errors`. A full decryption with a wrong key throws `CryptoPP::InvalidCiphertext` from the stream filter, and that exception would sit in the `LibraryErrorLog`. So on the skip path I add an `InvalidCiphertext` whose text matches what the library reports for bad PKCS #7 padding, and then continue. The text needs checking against the Crypto++ build we link. I would rather record an equivalent error than fall back to a real decryption, because avoiding that work is the point of the check.

Separately, the `if (!has_tail) break;` at the top of the loop body is clearer expressed by looping over an empty vector when the length can never be a ciphertext. The effect is the same: no password is tried and no padding errors are logged. A test should cover three cases. First, several wrong passwords followed by the right one: the log holds one padding error per wrong password before the winning one. Second, all passwords wrong: one padding error per password. Third, a length with no tail: no entries at all.